The sources drift from the project's formatting style. Include blocks are not in alphabetical order, and some short constructors and declarations are wrapped when they would fit on one line. Bring the split dialog source back in line with the formatter so that formatting checks pass and diffs stay clean.

In the split dialog source, the include block lists "base/ui/modal_dialogs.h", then "base/ui/messages.h", then "base/ui/typed_dates.h", and only after those "app/tools/editor/typed_number.h". That is not sorted. The SplitDialog constructor also breaks its initializer list onto a second line, although the whole signature with QDialog(owner, Qt::Tool) and locale_(locale) fits within the wider column limit the formatter now uses. The other dialogs and the editor window files have the same drift, so this is one pass across the tree, not a local fix.

I sort the quoted includes plainly, so the "app/..." header comes before the three "base/ui/..." ones and messages precedes modal_dialogs. No semantic change is intended. Reordering includes can expose a header that relies on an earlier include, so a full build is the real check. Beyond that, a formatter dry run that reports no changes is what should pin this down.